The README has a table of the folders under the home directory where the program keeps its own files. The texts shipped beside the program, readme.txt and HMZhelp.txt, can disagree with that table, and nothing notices when they do. readme.txt should name every folder the table lists. HMZhelp.txt should name the folder that holds the translation library's log. Users read those texts when they look for their files.

The ReadMes tests already read readme.txt from PROGRAM_FOLDER and check what it says about output folders and tabs. None of them compare it with README.md. If a folder under "## Where the program keeps its own files" gets renamed, the shipped texts go stale without a failure. I'd rather use the README table as the one source than hard-code folder names into the test, since those names would then drift in yet another place. So the test finds that heading and cuts off at the next "\n## ". On each table row, meaning a line starting with "| ", it takes the backticked path beginning with "~/" from the first cell that opens with one. It counts these and checks each one appears in readme.txt. The row that mentions Hemzshift8_mod_log.txt gives the log folder, and that one must appear in HMZhelp.txt.

There are edge cases to guard against. A missing heading fails with an ASSERT rather than matching against the whole file. The header row and separator row have no "| `~/" and are skipped. Requiring at least 3 folders stops a reworded table from letting the loop pass with nothing checked. A missing log row also fails with its own message. The shipped texts themselves probably still need a look, so that they match the table before this test goes in.